FastReport templates that contain gradient objects (TfrxGradientView) are not rendered. Today such an object is treated as unknown, draws nothing, and the sample "atlemarkeng_DELPHI-FastReport_4.fr3" warns about "Gradient1" when it is prepared. Reports that use gradients as banners or backgrounds therefore come out blank where the colour band should be. Gradient objects should be drawn as filled rectangles that blend from their begin colour to their end colour. The direction should follow the object's Style: horizontal, vertical, elliptic, rectangle, vertical-centre or horizontal-centre. The sample should then prepare without that warning.

The painter's drawShape sets the pen from the top frame line, sets a solid brush from item.fill (or no brush when fill is invalid), then draws the shape. A DrawItem has no notion of a colour ramp. The layout side probably never mapped TfrxGradientView, which is why the sample still warns about Gradient1. I plan to have the layout engine turn the gradient view into a Rectangle shape with no frame lines. BeginColor goes into fill. A new gradientEnd colour holds EndColor. A gradient enum is taken from Style, offset by one so that NoGradient stays the default for ordinary shapes. Reusing the shape path keeps clipping, rounding and the frame handling in one place. The alternative is a separate Kind with its own draw routine, and that would duplicate all of it.

In the painter, I only replace the brush when gradient isn't NoGradient, so existing shapes paint exactly as before. The gradient is anchored to item.rect. Vertical runs from top-left to bottom-left, and the default case (Horizontal) runs from left to right. The two centre styles put the end colour at the middle stop with the begin colour at both ends. I approximate Elliptic and Rectangle with a QRadialGradient centred on the rect, with a radius of half the larger side and the end colour at the centre. The rectangle style isn't exactly radial, but it is a reasonable approximation for now. Invalid colours fall back to white so the brush always has valid stops.

A paint test should place a vertical gradient from white to red. It should check that the top is near white, the bottom is near red (green under 15, red over 240), and the middle green is about 128. The layout sample test should expect no warnings for the v4.11 file.